The fake TWS server used in our tests cannot yet act out two things we need to check. It cannot answer the same request differently the first time and later times. It cannot stop part-way through a reply and finish only when the test says so. Because of that, we cannot write tests showing that a snapshot of open orders or positions that broke (by timeout or a bad row) leaves no stray frames behind for the next collection. We also cannot show that a refused cancel re-collects a fresh list. The server should be able to script both.

Today a Script answers a client frame from on_message by message id, every time the same. answer_limit can only cap how often that one answer runs. A Step is a Frame, Raw bytes, a Pause or a Close. A pause has a fixed length, so the test cannot make the server wait until after the client has given up. I want two additions. The first is a per-connection queue of answers per message id, used in order, one per incoming frame, with on_message taking over once the queue is empty. The second is a Hold step that blocks until the test opens a named gate.

For Hold I reuse the existing mutex_ and the changed_ condition variable rather than adding new sync state. open_gate pushes the name onto open_gates_ under the lock and notifies everyone. An open gate stays open, so a later hold on the same name does not block. The wait is bounded to a minute and also ends on stopping_, so a forgotten gate cannot hang the test run or the shutdown. The gate name lives in the existing bytes field so Step keeps its shape. Since execute runs on the connection's serve thread, a hold also stalls all later frames of that connection, and the header comment should say so. In serve, answers_in_turn is checked after the start-API handling. Each entry is moved out and erased from the front, then `continue` skips on_message for that frame.

Tests should pin down two things. First, a first reply held mid-stream past the client's deadline fails. Second, after the gate opens, two later collections each see only their own reply ("9" for orders, "X" for positions). The same should hold when the first reply carries a truncated row.